Every renderer test currently builds its own scratch setup. Each one makes a temporary folder, points HOME and the XDG folders into it, redirects the clock options file, and cleans up afterwards. The damage test that checks partial redraws against whole frames carries its own version of this, plus its own frame-interval constant. The copies differ in how they name and clean their folders, and they are easy to get wrong. The damage test should use the same shared scratch-options and frame-interval support as the other tests, and behave exactly as before.

Today the `ScratchWorld` constructor in this test does the whole job by hand. It calls `mkdtemp` for a folder, saves and overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and calls `ClockOptions::replaceFileStore` with an options.json inside that folder. Then it installs a backing that makes the Tarrowby block end at "540-1080". The destructor resets the backing, restores or unsets each saved variable, and removes the folder. Separately, `kFrame` is defined locally as `kit::ViewHost::frameInterval`. The other renderer tests repeat the same folder-and-environment plumbing with small variations, and they are moving to the shared support for it.

I want `ScratchWorld` to keep only what is specific to this test: the Tarrowby block backing. The options-file redirection becomes a `tindrel::testing::ScratchOptions` member, and the home and settings folders become the test program's own scratch ones, so this class no longer touches the environment. That lets the `stdlib.h` and `filesystem` includes go, along with the hand-written destructor and the deleted copy operations. `kFrame` comes from `tindrel::testing` instead. The shared constant has to equal `kit::ViewHost::frameInterval`, because the damage comparison depends on stepping at the host's real frame interval. I need to check that before relying on it.

The teardown needs the most care. The old destructor reset `ClockOptions::backing`, but now the backing is set in the constructor body and nothing here resets it. I need to confirm that `ScratchOptions` resets the backing when it is destroyed. Otherwise the Block backing would leak into later tests in the same program. Member order also matters: `options_` is constructed before the body installs the backing, so if `ScratchOptions` resets the backing on construction, it does not wipe ours. The test itself should still cross the night turn in one run and find no difference between the damaged and the whole frames.